The start-up test class builds its 24-bit BMP fixture by hand. It writes the header fields, the bottom-up row order and the row padding inline. Other tests probably need BMP images too. Each one that repeats this byte layout is one more copy that can drift or go wrong. The test should get its pattern bitmap from a shared BMP-writing test helper. The picture it writes must stay the same.

Right now WritePatternBmp builds the whole file itself. It starts with "BM", then emits a 54-byte-offset header through a little-endian put lambda. The fields are the file size, the info-header size of 40, width, height, planes and bit count packed as 1 | 24 << 16, and 2835 pixels-per-metre. Rows are written from h-1 down to 0, each padded to a 4-byte boundary with rowBytes = (w*3+3)/4*4, and every pixel comes from PatternColour(seed, x, y). This is BMP format detail sitting inside one test fixture. I want it in a shared helper under the tests' files directory, next to temp_dir.h, so any test can make a bitmap from a width, height, bit depth and a per-pixel colour callback.

The fixture then only passes a lambda that captures seed and forwards to PatternColour, and writes the result with WriteBytes rather than WriteText. The shared MakeBmp has to keep the same conventions: bottom row first, row padding, top-left-origin (x, y) coordinates to the callback, and the same byte order for a 24-bit colour as the old three-byte put of PatternColour. If it doesn't, the start-up tests that compare decoded pixels against PatternColour will fail. Widths where w*3 is not a multiple of 4 are the case to test, since they exercise the padding. I also need to check that WriteBytes exists and writes binary data unchanged.